Batched vertex normals read far more grid cells than they need in the most common case. When every live lane's sample steps exactly one cell along each axis, the six samples per vertex overlap heavily, yet each one is still interpolated on its own, so shared rows are gathered and lerped again. I want this case to read each row once and share the work, with normals bit-identical to today's, including lanes turned off by a NaN, infinity or -0 cell. Other step sizes and mixed batches should behave exactly as now. Tests should cover unit steps across several cell sizes and corners.

Today TrilinearLanes works out, for each of the three axes, the two samples on either side of the vertex and calls Trilinear4 on each. Each call gathers four x pairs and lerps them down in y then z. That makes six independent trilinear samples per batch of four vertices, with nothing shared between them. When the step is one cell on every axis, the samples sit in cells directly next to the vertex's own cell. The y and z samples then lie on the same rows of cells and at the same x fraction, and the x samples use the four central rows, one cell out on either side. Much of the gathering and x lerping is repeated.

I can detect the case from values already computed. at[a][k] holds each sample's floored cell index times the stride. The step is one cell when at[a][1] plus st[a] equals at[a][0], and at[a][2] minus st[a] equals at[a][0], on all three axes. I start the mask from live and take the fast road only when the unit mask equals the live mask. That way dead lanes, whose indices may be junk, never block it, and a single live lane with a different step sends the whole batch down the old road. I keep the old per-axis loop unchanged as the else branch rather than trying to mix the two roads per lane. Blending lanes would cost more than it saves and would make the equality with the old results harder to trust.

On the fast road, each of the four central rows, at dy and dz 0 or 1 from the base cell, gets two pair gathers, one at the row minus st[0] and one at the row plus st[0]. Those four cells give the minus-x lerp at t[0][1], the centre lerp at tx that both the y and z samples need, and the plus-x lerp at t[0][2]. The eight off rows, one below and above in y and in z, each need a single x lerp at tx, which LerpAt<true> gives. Then a small LerpYZ helper does the y-then-z blend in the same order Trilinear4 uses: Lerp4 of the two y lerps by tz. The y samples take t[1][1] and t[1][2] with the vertex's tz, the z samples take t[2][1] and t[2][2] with ty, and the x samples take ty and tz.

The results have to be bit-identical to the old road. Same operands, same lerp order, so they should be, provided LerpAt<true> and the centre Lerp4 compute the x lerp exactly as Trilinear4 does internally. I still need to confirm that. The other thing to check is the poisoning rule. A NaN, infinity or -0 cell must turn its lane off from wherever it is read. So GatherPair and LerpAt<true> need to apply the same check Trilinear4 applies, and the live mask needs to be updated the same way, before the normalisation that follows.

Borders need no new handling here. Vertices whose steps reach past the border already go one by one before this point. The early return when no lane is live comes before the fast-road test. Edge cases worth keeping in mind are a batch with only some lanes live, and vertices sitting exactly on grid lines. The latter can still satisfy the unit test, and they should agree with the model there too.

The existing batched-normals test compares against the model on and off grid lines. I add cases with a step of one cell at several cell sizes and corners: a unit cell at the origin, a small cell of 0.05, and a 0.3 cell off the origin. That pins the new road against the model, while the existing NaN, infinity and -0 cases keep covering lanes turning off. I also update the test's comment to say that one-cell steps read their rows once.